A table move that a kill interrupts can leave the table's dictionary entry with its LINK set. Its files are then split between old and new names. Dropping or deleting such a table today acts on the entry as it stands. The delete can miss files that still carry the other name, and stray files or names get left behind. Before a drop or delete goes ahead, the half-done move should be completed, so the operation finds every file under the entry's names.

Right now zvdbDropTable refuses a table that is open. It also refuses when the database is not connected. Otherwise it drops the entry inside a transaction with _zvdbDictDropTable. zvdbDeleteTable reads the entry, returns early when there is none (rc 101), and notes whether it is a vtable. Then it checks for virtual tables hosted in its files before deleting. Neither function looks at whether the entry still carries a move's mark. A table entry's LINK is normally empty, and a non-empty one on a table entry means the move is unfinished. In that state some files may still have only the old names, so a delete by the entry's names can miss them. The dictionary would then forget files that still exist on disk.

I'll call zv::finish_move before each operation. It is the routine the open and create paths already use, and it repeats each step as often as a kill asks. In drop I look the entry up with _zvdbDictFindTable. I only act when the lookup succeeds, the type is ZVDBDICT_TABLE and link[0] is set. Drop has no password, so it passes nullptr. Delete passes the caller's password, and it skips vtables because their LINK names a host. I place the call in delete before _zvdbDictCheckMRTTable, so the host check sees the finished names. Any error from finish_move goes through keep_code and stops the operation. That includes 12 while another open holds a file, and 67 or 608.

A test should stage a move cut off at several points, then drop or delete the table. After delete, no file under either the old or the new names should remain. After drop, the entry should be gone. An unmarked table should behave as before. A file held by another open should give the code 12.